In the main program's window handling, pressing Enter while a button has the keyboard focus does nothing. The startup dialog's Launch button is one example. Operators expect Enter to press the focused button, the same as in a dialog. Enter in a text field must still go to that field.

The demonstration build, which is used only to take pictures of the windows, can open the settings panel and the About window from the command line but not the Activity window. It should also accept "--activity" and open that window once the main window is up.

The message loop in run() pulls each message with GetMessageW. Only navigation keys, as decided by isNavigationKey, are passed to IsDialogMessageW on the root window. Our windows are not real dialogs, so a WM_KEYDOWN of VK_RETURN on a focused button never becomes a click. I do not want to widen isNavigationKey to include Enter. IsDialogMessageW would then decide Enter by the window's default button and by what the text fields want, and I need tighter control than that. The plan is a small helper, handleDialogKey in win32/DialogKeys.h. It is called at the top of the loop, and when it reports that it handled the message, the loop skips to the next one. The helper presses the focused button on Enter and returns false for anything else, including Enter in an edit control, so the message keeps its normal path. A test should cover both cases. One check focuses the splash Launch button, sends Enter, pumps messages, and expects the main window to exist and be visible. The other focuses the txtHangTime field and expects handleDialogKey to decline.

For the demonstration build, DemoActions already reads "--panel", "--about" and "--exit" from the command line. It then waits for the main window and clicks the matching menu entries. I'll add an activity_ flag and include it in the condition that schedules check(). Inside the delayed action it will click MainControl::mnuActivity, after the settings click and before the About and exit clicks.

The same work moves Activity into Relaydeck's own menu. The menu bar test's item count changes from 8 to 7. That count and the other menu assertions need updating along with this change.